On small screens the real dialogs that open over the print preview can run off the bottom or side of the screen. This covers the print dialog, the save-file dialog and the plain message box. Their buttons can end up out of reach. The print dialog grows once "Options >>" is pressed, and its printer's Properties dialog can be taller than a netbook's screen. Every one of these dialogs should stay inside the screen's available area, buttons included, on both the netbook and the small screen profiles. A dialog too tall to fit should scroll up and down only, never sideways, so nothing is cut off.

The SmallScreen suite already shows the preview on named screen profiles. Its tests skip when screens.json is missing, and so far they check how focus and scrolling behave inside the window. Nothing yet opens the real dialogs that QtDialogs raises over the preview and checks where they land. I want that covered for each of the two small profiles, "netbook" and "small", measured against that screen's availableGeometry rather than its full geometry, because taskbars and panels take part of the screen.

The awkward part is that these dialogs are modal and block until they close. So for each opener I queue the check with a zero-delay QTimer::singleShot before calling print, saveFileName or message. The check runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, asserts what it needs and presses Escape to close it. Before each opener I make the preview window active, because it serves as the dialogs' parent, and the placement probably depends on it.

The print dialog has two states that matter. Clicking "&Options >>" makes it taller, so I click it before measuring. The "Properties" button opens a second dialog. For that one I queue the same check again before the click, so it gets tested the same way. When it closes, the click returns and the print dialog's own checks go on. I match Properties with the ampersand stripped, because its mnemonic may vary. The order in which findChildren returns the buttons does not matter, since the geometry checks come after the loop.

There are three assertions per dialog. The frameGeometry must lie inside the area, not just the client rect, so the title bar counts. Every button in the dialog's QDialogButtonBox must map to global coordinates inside the area. This is the part a user actually needs to reach. Any scroll area named "DialogScrollArea" must have no visible horizontal scroll bar, which pins down "one upright bar". The code that makes oversized dialogs fit will have to wrap their content under exactly that object name. It still needs a look whether every dialog here, the message box in particular, really has a QDialogButtonBox. If one does not, findChild returns null and the test crashes instead of failing.

The test needs QDialogButtonBox, QDir for the temp path given to the save dialog, QPrinter and QTimer, along with the QtDialogs header. A SCOPED_TRACE naming the screen and the dialog's class makes any failure point at the right one.